The POSIX backend has no registry yet: every key and every INI file reads as absent, so nothing can be stored or read back between sessions. Settings should instead persist in a hand-editable file in the user's home folder. A malformed file should be rejected by the host before a session starts, with a message naming the file and the line at fault.

Today the POSIX registry functions are stubs. PosixOpenRegistryKey and PosixQueryRegistryValue return DesktopNotFound, PosixSetRegistryValue does nothing, and PosixReadProfileString only copies back the default. Merge-target resolution probably needs more than that, since it reads "Merge Log" and writes a default back. I am putting the registry in a regedit-format file under the home folder given by PosixDesktopHome. Each operation rereads that file, so edits made by hand between calls are picked up. The header needs two declarations. One builds the file's path and returns DesktopTooSmall when the path does not fit. The other checks the file, so the host can refuse a bad one up front rather than failing partway through a session.

The check has a few edge cases. A missing file counts as DesktopOk, because no file simply means no keys. Errors include the line number when there is one, and they are cut to the caller's buffer size. A path that is too long reports the home folder as the cause. Tests should cover a missing file, a sound file, a malformed line with its reported number, and a buffer too small for the message. The host's startup code still needs checking to see where the check gets called.